When saving the catalogue fails, the error messages are fixed Spanish strings, whatever interface language the user has chosen. The settings failure message also gives only the file name, not why the write failed. Both messages should follow the selected language, and the settings message should state the cause, so users can understand and fix the problem.

Right now `escribe` and `GuardaCatalogo` in CatalogueFiles build their messages from hard-coded Spanish `QStringLiteral`s. The failed-save message takes four arguments: the resolved path, its error, the fallback path, and the fallback error. For the settings, `GuardaCatalogo` calls `settings.datos_escribe(m_st)` and then checks `settings.status()` against `QSettings::NoError`. It reports only `settings.archivo()`, so the user never learns the reason. The list import code is moving to a shared message table keyed by `m_st.iLenguaje`, and I want these messages in that same table rather than adding a language switch in each place.

So both texts should come from FileMessages. The save-failure text keeps the same four `.arg` values in the same order. For the settings, I'll have `datos_escribe` return a success flag and expose a `settings.error()` string. The settings text then takes the file name and that error. SettingsStore has to change to match. I still need to check that every translated text has the right number of placeholders. A test should make each write fail and check that the message is in the chosen language and includes the error string.